Queuing a layout for output does not record that it is waiting until the job queue reports it. If the database refuses that record, for example because another program holds it, the job runs anyway. If the program then ends while the job waits or runs, the layout comes back as stopped, with no sign that its output may already exist.

A layout should be queued only once its Wait state is safely stored. When the database refuses, the operator should see the database's message, and the layout, its row and the list should stay as they were.

Today, when the device is running, SavePic and SendLayout both hand the layout straight to m_Save->Add and rely on the queue to announce Wait. That announcement reaches m_Save_PicSaveProgress, which applies the state with LayoutProgress::Apply and then calls StoreState. So the job is already queued before anything is written. If storing fails, nothing stops the job. A program that ends mid-job then loads a layout that looks untouched, even though its output may exist.

I'll put one queuing path in front of m_Save. It looks up the stored layout. If it is already Wait or Working, it returns true and leaves it alone, because a queued layout keeps its place and state. Otherwise it applies Wait to a copy and stores that copy with m_Layouts->EditLayout. I use a copy on purpose: if I applied Wait to the shared record first, a refusal would leave the in-memory record and its row out of step with the database. On refusal I show m_Layouts->ErrInfo() and return false without calling Add. SavePic returns that result, and SendLayout in the commands file now returns a bool so that SendLayouts can stop once m_Layouts->DbInUse() says every further attempt would fail too. A missing m_Layouts, layout or m_Save also returns false.

The queue still reports Wait through m_Save_PicSaveProgress. Storing it a second time there would be redundant and could fail separately. So I'll mark the layout being handed over in m_Queuing around the Add call, and skip StoreState when the report is for that layout and its trimmed state equals Wait. The in-memory Apply and the row update still happen. I compare with TrimBlanks because the reported state text may carry blanks. Any later state is stored as before.

There is one more gap: a Wait whose storage is still pending in m_Outcomes. The job queue needs a start check that refuses to start that layout while m_Outcomes->Waits(LayoutId) is true. With no outcome store, the check allows the start. How the queue calls this check still needs wiring elsewhere.

Tests should pin down several things: Wait is in the database before the job is queued; a refused store leaves record, row and list unchanged and queues nothing; an already waiting layout is not queued twice; Wait is not stored twice.